Today a Pullable holder refreshes its value from its source while it holds the writer lock. A slow pull, such as reading a configuration file or running a command, therefore stalls every edit, and every snapshot that finds a writer at work, until the pull ends. The cheap clock check is also wrong. It can put off a pull that is already due when the host's coarse clock still shows the previous second. The wanted outcome has four parts. Pulls should not block other threads. An edit made during a pull should win. A forked child should not wait forever on its parent's pull. A due pull should never be skipped.

Right now `snapshot` copies the state lock-free. If it finds the value due, it calls `begin_write`, reloads, and calls `owner_->pull(s.value)` while still holding the writer lock. Then it stamps `last`, stores and ends the write. While that pull runs, `mode_` is held and `begun_` differs from `done_`. Every other snapshot falls back to taking the mutex, and every `Edit` waits. For a pull that reads a file or runs a command, that means all readers queue behind I/O.

My plan is to move the pull out of the lock. One thread claims the pull through an atomic `puller_`, copies the state, and pulls into a local `T`. It then takes the writer lock only to install the result. Other threads that find the value due but lose the claim return the state they already copied, so a reader never waits on a pull. I also considered keeping the lock and adding a try-lock, but readers would still block on the mutex in `copy` whenever a writer is in. The claim is the simplest way to leave exactly one puller.

Dropping the lock opens a race: an edit can land while the pull runs. The pull started from the value the edit replaced, and it may have read a source the edit changed. So I keep a counter, `edits_`, that each `Edit` bumps under the writer lock. The puller reads it right after claiming and checks it again when installing. If it moved, the pull's result is discarded and `last` is left alone. After the claim I copy again, because another thread may have finished a pull between my first copy and my claim, and `due` has to be re-checked on fresh state. Since `pull` now runs without the lock, the `EditableConfig` copy of the service names needs a lock of its own. The header comment for that class and the comment on `pull` have to say so.

Fork is the awkward edge. If a child is forked while its parent is mid-pull, `puller_` is non-zero in the child and nobody will ever clear it, so the child would never pull. To handle this I store the process id rather than a flag. A claim fails at once when the stored id equals our own process. A foreign id means a stale claim inherited across fork, and a second compare-exchange takes it over. A failed or throwing pull is still swallowed. `puller_` is reset to zero on the way out.

The clock fix is separate but related. The old `due` returned "not due" whenever the clock was not replaced and `coarse_seconds() < due_from_`, and `quick_summary` used the same comparison. The coarse clock can lag by up to a tick, so just after a second begins it still reports the previous one, and a pull due exactly then was put off. I compare against `due_from_ - 1` in both places. I also take the time from `SimpleTime::coarse_seconds`, which follows a replaced clock minus a settable lag, instead of skipping the cheap check entirely under test. That way tests exercise the lagging behaviour rather than bypassing it.

Tests should pin down the following. With a stopped clock set just after a second, with a 16 ms coarse lag, a new pullable holder pulls on the first snapshot. Period zero pulls on every snapshot. Switching pullable on pulls at the next snapshot. The quick decision of an `EditableConfig` does not skip its first file read. On non-Windows platforms, a child forked while the parent's pull is blocked still pulls by itself. Ideally another test shows that an edit made mid-pull survives the pull's install.